Database errors are caught by hand, with a try/catch on db::Error repeated in several places: the account list model, the import form, report running and company opening. Each copy turns the error into a message in its own slightly different way, which is noisy and easy to get wrong. I want store failures handled in one way across these places, and that includes code with no prompter, such as a worker thread or a model's data() call. The behaviour users see has to stay the same: same messages, empty cells on a lost connection, and a list left empty when its read fails.

Today AccountListModel has three shapes of error handling. open() wraps the key load and first page in a catch-all. On failure it clears m_keys and m_pages, drops m_tr, ends the model reset and rethrows. The amounts worker thread catches db::Error and keeps its message for deliverAmounts. data() catches db::Error from row() and returns an empty QVariant. The shared StoreRunner already has run(), which catches and shows the error through a prompter. None of these three can use it: the worker has no prompter, and data() must stay silent.

So I'll split the catching out of StoreRunner::run into a static errorOf(work). It runs the work and returns the message of a db::Error, or nullopt. run() then calls it before showing the error. Since models and company opening now need it, StoreRunner moves from widgets into base. The worker becomes errorOf(...).value_or(QString()), so an empty string still means no error. data() returns {} whenever errorOf reports one.

open() is different. It currently cleans up on any exception, not just db::Error, and rethrows. If I routed it through errorOf, other exceptions would escape without cleanup, and the caller would lose the rethrow. A qScopeGuard does exactly the old cleanup on any exit that happens before dismiss(). On success I dismiss it and fall through to the normal endResetModel() and refreshAmounts(). The guard must be created after the fields are reset, so the order matches the old catch block, and dismissing before the normal endResetModel keeps the reset from ending twice. After this file nothing needs db/dberror.h, so I drop that include.

The other callers follow the same pattern: the import form, RunReport via a helper, and PrepareNamedCompany returning the error or the refusal. Tests should check four things. A failing LoadAccountKeys leaves the model empty, resets cleanly and still propagates. A failing year load delivers the message with null amounts. data() on a broken connection returns an empty variant. errorOf returns nullopt on success and the message on a db::Error.